The sources no longer agree with the project's formatting rules. Some free functions sit on one line, long calls and lambdas are wrapped at older, narrower breaks, include blocks and using-declarations are out of alphabetical order, and trailing comments are misaligned. Running the formatter over a file therefore produces noise that hides real edits in reviews. I want this file, and the others touched alongside it, brought exactly to what the current formatter configuration produces. Nothing about behaviour may change: same functions, same arguments, same results, only layout.

In this file the drift shows in a few places. The two Key overloads and CountDown are free functions written on a single line, but the formatter now wants top-level function bodies expanded onto their own lines. MessageState::ToRecord breaks its Record initializer after MPTR and pushes MLEN alone onto a second line. The AdjustConference calls inside the daily pass and the TablesFile::Open call in OpenTables are wrapped at a narrower width than the configured limit allows. Meanwhile, short member functions inside class bodies stay on one line, so the rule about single-line functions probably applies only to free functions.

The cause is that the code was formatted under earlier settings, or by hand, and the current configuration joins things back onto longer lines and splits them differently. I could touch up only the spots a reviewer complained about, but that leaves the next formatter run producing the same churn. It is better to accept the formatter's output wholesale for each affected file, even where a break looks a little less tidy, such as the Record initializer opening on its own line or the TALVO_TRY wrapper holding a single argument on the next line. Hand-tuned exceptions would need formatter-off markers, and I do not want those.

The same pass goes over the neighbouring files. Test files have using-declarations for TestBoard and MessageKey out of order and an include of the board fixture placed ahead of the import headers. Comment columns in case tables and struct fields are uneven. A few long OpenTextStore and string-literal arguments run past the limit. The storage code has the reverse issue: short accessors and lambdas that now fit on one line are still split. Each of these is layout only. I need to check that reordering includes cannot change meaning, which it should not as long as every header stands alone. I also need to make sure that splitting the adjacent string literals in the packet test keeps them concatenated into the same bytes.

No new test is needed, since semantics are unchanged. What has to hold is that the existing suites build and pass as before, and that running the formatter a second time over these files produces no further edits. That idempotence is the real check that the configuration and the sources now agree.